The window's two main ticks, the 30 ms on-air loop and the 100 ms display refresh, can only be run by their timers firing. A test or other caller cannot run one tick and get exactly what the timer gets: the engine's work followed by the window's repaint and mode highlighting. I want both ticks callable directly on the window, doing the same work as the timers, so a test can drive them step by step without real timer events.

Right now `PolaczZegary` connects `Timer1` and `TimerWyswietlacz` to inline lambdas. The first runs `silnik_.Timer1Timer()` and then `PodswietlTryby()`. The second returns early while `silnik_.Timer1Zajety` is set. Otherwise it runs `timery_.TimerWyswietlaczTimer()`, `RysujOdtwarzacze()` and `PodswietlTryby()`. Because these bodies live in anonymous lambdas, nothing outside the connection can run them. A test would have to copy them and risk drifting from them, or wait for the timer to fire, since `QTimer::timeout` is a private signal that cannot be emitted by hand.

I will turn both bodies into public member functions of `TTolv`, declared in the header next to `PodswietlTryby`, and connect the timers to them through member-function pointers. I prefer this to leaving the lambdas and adding separate helpers, because then the timer path and any direct caller share one body. The other timers forward to a single `timery_` or engine call with no window work around it, so I leave their lambdas as they are.

The early return on `Timer1Zajety` has to move over unchanged. A direct call to the display tick must skip the refresh while the on-air loop is busy, just as the timer does, and the order of engine work before repaint must stay the same. A test should call each tick once and check that the window's picture follows the engine's state. It should also check that the display tick does nothing while `Timer1Zajety` is set. The wiring test's setup and its expected datagrams probably need a look as well, for example resetting the GPI input words as the program starts.